The analysis weighting list offers only thirteen short point tables. Its "A Weighting" is a few points joined by a spline, not the IEC 61672 curve, and there is no C or ITU-R 468 weighting. Choosing "USER", or passing any name that matches no entry, keeps the old points but shows the new name, so the label can name something that is not applied. A user curve chosen from a file is also not brought back on the next start.

The list should also offer "A (IEC 61672)", "C (IEC 61672)", "ITU-R 468" and "ITU-R 468 (2 kHz)", each exact to its standard. The displayed name must always match the weighting in use. A saved user file should be restored at the next start; if it cannot be, the weighting falls back to "none" with a warning.

Today `WeightingFilter::SelectFilter` returns nothing. If the name matches one of the thirteen `WeightingTable` entries exactly, it loads those points. For any other name, "USER" and typed text included, it keeps the current points and still stores the name in `AnaFilterName`, cut to 255 bytes so that no UTF-8 sequence is split. Either way it marks the curve active. So "deemph 50" shows that name while the DEEMPH 75 points stay in use. That mismatch is the core defect: the name does not reliably say what the analysis applies.

For the standard weightings I will not add more table points. The tables are joined by the correction curves' spline, and a short point list cannot follow IEC 61672-1 to within half of its 0.1 dB rounding over the range from 10 Hz to 20 kHz. The standards define these curves analytically, so each new entry carries a formula instead. The A and C weightings use the pole frequencies given in the standard, normalised to 0 dB at 1 kHz. ITU-R 468 uses its ratio of polynomials. The "2 kHz" variant is the same curve 5.6 dB lower. I will rename the entry type to `Weighting`, holding a name, a span of points that is empty for a formula, and a function pointer. The thirteen tables keep their places, the four formula weightings follow them, and `Weightings()` returns all seventeen. A `GainDb` method evaluates whichever one is selected, so callers and tests stop reaching into `FilterCurve` for formula weightings.

`SelectFilter` will return a bool and change nothing for a name it does not know. That makes the 255-byte limit and its UTF-8 handling pointless, so they go. "USER" is applied only through a separate call that takes a loaded curve and keeps its file name. A restore call takes the stored name and file. It reloads the file through a `CurveFileLoader`, which must never create the file, and falls back to "none" whenever the selection cannot be restored.

The edge cases are these. At 0 Hz and below, the formulas return minus infinity rather than NaN, because nothing passes at DC. A bad user file must give "none" and report the loader's line error. A missing file must give "none", report a read error, and must not be created on disk. Older configurations stored no file with "USER", so they fall back to "none" quietly. A stored name that no longer matches exactly, such as "a weighting", also falls back quietly.

Outside this file, the analysis dialog's combo grows from 14 to 18 items, with "USER" moving to index 17. The dialog should load a chosen user file but apply it only on OK, and Cancel should leave the filter as it was. The configuration has to store the user file's path next to the name. Callers of `WeightingTables()` or the old void `SelectFilter` probably need a look.

The tests should pin down the following. The table test skips formula entries and asserts that each selection succeeds. A set of unknown names must each return false and leave "DEEMPH 75" applied. The restore cases must check the resulting name, the applied gain at 100 Hz, the kept file name and the exact warning, and confirm the missing file is not created. A and C must match IEC 61672-1 Table 3 to within 0.05 dB at 1000·10^(k/10) Hz. Both ITU-R 468 variants must match its table to within 0.1 dB. The A weighting at DC must equal minus infinity.